Saving the batch generator's largest picture, 16384 × 16384 cells, written row by row as a paletted PNG, has no measurement. There is no way to tell how long the write takes or how large the file comes out. The writer is moving from one zlib stream at the default level on one thread to deflating in bands on several threads. We need timings and file sizes for the old way and for the new ones, so we can judge the speed against the compression. We also need to know how much of the time goes to drawing rows and writing the file, with deflate left out.

The benchmark file now measures two things. One is encoding a 400 × 400 map as PNG. The other is writing a file safely, through a temporary file, a flush and a rename, against writing it in place. Nothing in it touches the streaming writer, PngStreamWriter, which is the one the batch generator uses for maps too large to hold twice. Until now that writer deflated at zlib's default level in one stream. It is changing to take a DeflateOptions argument, with DeflateOptions::bands() as the default, for both the RGBA and the paletted constructors. It also gains a vectorised pixel-to-index step for palettes of at most 16 colours. A change like that needs numbers behind it.

The input has to look like the real one. I plan to build it once in a function-local static: apply the presets, set xsize and ysize to 16384, and call generateMap with seed 1 and 100 generations. I pass a clock that returns 0 and a progress callback that does nothing. This probably takes several seconds and about 600 MB, so each benchmark uses the same instance and none of them rebuilds it. I have not checked the exact signature of generateMap or the row accessor on MapPicture. I read them as taking settings, a SeedChoice, a generation count, a flag, a clock, the picture and a progress callback, and I still need to confirm that.

The palette should be the one the batch path would build: the forest, water and land colours passed through paletteColor, plus opaque black 0xFF000000, with duplicates dropped. That gives at most four entries, so the writer picks a 2-bit depth, or 1 bit if colours coincide. It also exercises the new indexPixels and packIndices path.

Each iteration opens a SafeFile in a scratch directory, streams all 16384 rows while png.ok() holds, and calls finish and commit. If either fails, the run is marked with SkipWithError. The file's size becomes a counter, png_bytes, so each speed sits next to what it costs in compression. A single run already takes long, so I fix Iterations(1), report in milliseconds, and use real time. With worker threads, CPU time of the main thread would mislead.

I capture six variants, three of them with band size 1 << 20. The first is DeflateOptions::single(), the old behaviour: default level, one stream. The second is the new default, bands(). The third is Z_BEST_SPEED with Z_RLE on one thread, which shows how much of the gain comes from threads and how much from the strategy. The fourth is Z_BEST_SPEED with the default strategy, and the fifth is the default level, both in bands. The last is Z_NO_COMPRESSION on one thread with band 0, which writes stored blocks and so measures drawing, packing and file writing alone. I read the aggregate fields as level, strategy, threads and band bytes, and take a thread count of 0 to mean "use the machine's threads", but I need to check both against ParallelDeflate.hpp. The benchmark needs zlib.h for the constants, plus BatchMap, ParallelDeflate, PngStream and Palette headers, and std::find from algorithm.

This is a benchmark, not a test, but the numbers only mean something if every variant produces the same decoded pixels. The writer's own tests should pin that banded and single-stream output decode identically to writePng. They should also confirm that a pixel outside the palette makes writeRow fail. The edge cases here are the stored-block variant with band 0, and a palette that shrinks when colours coincide.